Several driver test files each keep their own copy of the same helpers. One builds a run buffer from the demo example's tag tree with a given channel list, one reads channel names back from the host API, and one loads and parses an example file. The copies have already drifted in small ways. These should live in one shared place so the test files stay consistent and easier to maintain.

Right now this test file defines kExample pointing at the demo.tpy example, a RunBufferWith that parses it, attaches it to a BeckhoffDeviceCtrl, adds the channels and serializes the run buffer, and a ChannelNames that collects tagName from SvrGetChlInfo. At least two other test files carry near-identical copies. One adds channels one at a time instead of passing the whole vector. The allocation-fault test has a Parsed(file) helper over an examples directory constant. I'll move all of this into a shared RunBuffers.h that each test file includes. Its parse helper is exposed as ParsedExample(file), since the allocation tests call it directly with demo_gbk.tpy and demo.tpy.

Passing the vector to AddChannel in one call versus adding names one at a time probably gives the same channel set. I should still check that AddChannel treats both the same way, so the shared RunBufferWith behaves the same for every caller. The EXPECT_TRUE checks on LoadFile and SerializeRunBuffer should stay in the shared helpers, so a missing example still fails the calling test. Once the duplicates are gone, nothing in these files should still reference kExample or kExamples. PropertyValue and other file-specific helpers stay where they are. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the local ones did.